A packed game can carry its own General MIDI SoundFont, but when music starts the player still loads only the system's SoundFont. On a machine without one, a packed game's songs stay silent. Music should use the game's own SoundFont when it has one, and fall back to the system's otherwise.

Today EnsureDevice, on the first song, marks deviceTried_ and hands FindSoundFont() straight to FluidDevice::Create. The system lookup is the only source, so a SoundFont inside a game archive is never used. Sound has no notion of where the game's files are, and where the packed SoundFont lives is probably known only to whoever resolves the game's files. So I give Sound a callback, SetSoundFont, that returns a path or "" and is stored in findSoundFont_. I prefer a callback over a fixed path because it is asked lazily at the first song, after the game is loaded. That keeps the slow load outside the lock as now.

If the callback is unset or returns empty, I fall back to FindSoundFont(). A bad path still reaches the existing failure message. The caller that wires the game's SoundFont still needs a look. A test should check that a supplied path wins and that an empty result falls back.